Game objects fetch their assets by reaching through the engine globals, writing `pKiv->pResourceManager->findAs<T>(...)` and reading `pGlobal->hst.detail` directly. This plumbing is repeated in many files. Resource and detail-level access should go through the existing game-side helper layer, so gameplay code no longer depends on engine internals and later changes to lookup stay in one place.

Right now the constructor of `SolutionPathSegment` loads its texture with `pKiv->pResourceManager->findAs<Texture>("solutionPath")`. It spawns its spark `Firework` only when `pGlobal->hst.detail > 0`. Many other classes use the same global-pointer chain: Butterfly, Smoke, AlarmClock, TextureFrames, Clown, ArrowMessage and others. `ChamomileIntro` reads the raw detail value to size `pairCount`. `GameSupport` already wraps `frameCount` and `randomFraction`, so it is the natural place for a typed `resource<T>` lookup, a `highDetail()` predicate and a `detailLevel()` accessor. Scattering a new wrapper elsewhere would be worse.

`highDetail()` has to keep the exact meaning `detail > 0`. `detailLevel()` must return the same integer, so `4 * level + 4` still gives the same result. `resource<T>` should forward to `findAs<T>` unchanged, including its behaviour for a missing key, because code like `KIV_ASSERT(texture->skins.size() >= 3)` relies on it. Every call site needs `GameSupport.h` included. While adding it here I'll sort the includes. The Kiv, Global and ResourceManager includes in these files probably become unnecessary, but that still needs a check. A test should pin down that sparks appear only above detail zero and that lookups return the same objects as before.